The predicate that decides whether several statements go to the server as one text is named for savepoints only, but execTogether also uses it to batch writes. The name misleads readers about what it governs. Rename it to say what it means and document when it holds.

Today defersSavepoints() returns true when we go through ODBC, are inside a transaction, and the dialect's engine is PostgreSQL. savepoint() uses it to queue "SAVEPOINT name" into pendingSavepoints_ so the savepoint travels with the next statement. execTogether() also checks it, and when it is false or there are fewer than two writes it falls back to exec() for each write in turn. So the flag really means "statements may be sent together in one round trip". The old name hides that second use and invites someone to change it for savepoint reasons only, which would break write batching.

I rename it to sendsStatementsTogether() rather than adding a second predicate with the same body, since two copies could drift apart. I also add a comment that states the conditions, and update the declaration in the header. The behaviour does not change, so the existing savepoint and execTogether tests should still pass without edits. I still need to check for any other callers of the old name.